A script can call GetTimer() on a screen, keep the timer in a global, and then destroy the screen. Later uses of that kept timer (Clear, TimerDoString, Timer) must not touch memory the game has already released. Each use should end in exactly one script error saying "Timer: the object no longer exists". The screen below should carry on, and its own timer should keep running delayed calls as usual.

A screen owns its timer, and a script that calls GetTimer() gets a reference to it. When the screen is popped, the timer's action list goes away with it. A reference the script still holds would then point at freed state. The wanted behaviour, which matches what tasks kept past their level already do ("CTask: the object no longer exists"), is for the binding to notice the owner is gone and raise one Lua error per use. Nothing should run on the freed list. I still need to check how the timer binding resolves its object and whether the screen invalidates it on destruction. The same need applies to the play field's timer across a level change, which has its own test, and the fuzz harness gains moves that keep these timers around.

The test pushes two screens, keeps the top one's timer, destroys that screen and steps two frames. It then checks that kept:Clear(), TimerDoString with the kept timer, and Timer with the kept timer each fail with exactly one error carrying that message. Next it queues a call on the remaining screen's timer and expects "calls" to reach 1 and the current screen to be the one underneath. Globals are cleared at the end so nothing dangles past teardown.